Every voxel in the surface grid carries a float value even though most paths never read it. That wastes memory on large grids. Distance-map mode 0 makes it worse: it writes squared distances into voxels although it only needs them to set the solid, interior and atom flags. I want the value kept only when something actually needs it. Mode 0 should leave the values untouched, and ideally not create them at all. Reading a value when none is stored should give the cleared -1. Grid copies and the existing distance, cavity and marching-cubes behaviour must stay the same.

Today `Voxel` holds `value` next to `atom`, `inside`, `mark` and `solid`. The propagation code writes it wherever a wave reaches a voxel: `propagateOrdered`, `propagateShell` and the ordered waves. The exact transform borrows the same field to hold an int32 site through `siteOf` and `setSite`. The tests read `v.value` directly in many places, and so do my reference implementations of the waves inside the test file. The cost is that every voxel pays four bytes for data that only the distance-map modes and the cavity numbering use.

I'm moving the value out of `Voxel` into a separate per-surface array, `s.values`. `allocateValues()` creates it on demand, and `valueAt(i)` reads it. When no array exists, `valueAt` probably has to return -1, so that "a new grid starts cleared" still holds without allocating anything. I prefer this to shrinking the field or packing it into the flag bits. A separate array can simply be absent, and mode 0 is the case where absent is correct. The transform's scratch site storage becomes typed on `Voxel::Value`, so `siteOf`, `setSite` and `nearestOnLine` work on the value slots and no longer need whole voxels.

The behavioural change I have to be deliberate about is mode 0. After `computeDistanceMap(0)`, `s.values` should stay null, and any values that already exist should stay as they were. Whatever squared distances mode 0 needs internally must not leak into the public array. Modes 1 and 2 still allocate the array and fill it for reached voxels. Voxels they do not reach keep their previous value: -1 on a fresh array, or a caller's own numbers if the caller allocated and filled the array first. Surface copying must carry the array along. The large-blocks test should check that the copy has `values` and that it matches byte for byte.

In the tests, every reference routine that builds a map (`referenceDistanceMapGrid`, `referenceWeightedMap`, `referenceWaves`) must call `s.allocateValues()` before writing. Their reads go through `s.values[i]` or `valueAt`. `expectSameAsWaves` compares the fast surface against the waves. When the fast surface has no array (mode 0), I'll compare the waves' value against itself, so only the flags and atoms are checked. The column-by-mode table for mode 0 becomes all -1. `UnreachedVoxelsKeepTheirValues` pre-allocates the marked surface and, in mode 0, expects every voxel to keep its value. `ExcludedSolidByDirectSearch` loses its value assertions and instead asserts that `s.values` is null. The cavity and large-blocks tests build `Voxel` without the float. The coarse marching-cubes test can no longer check a copied value, because the array is per index and is not carried by a voxel record.

What the tests should pin down: the presence of `values` after `computeDistanceMap` follows exactly `mode != 0`. Mode 0's flags and atoms still match the waves and the direct search. Modes 1 and 2 produce the same squared distances as before, including the boundary flood from a single voxel. A pre-filled array survives on unreached voxels. `valueAt` returns -1 when nothing is stored. Copies preserve the array.

Beyond the test file, I still need to check every other reader of the old field: cavity numbering, atom depth, `map2grid`, and the coarse marching cubes. Each must allocate the array or read through `valueAt`. `computeAtomDepth` in particular reads the distance map, and the test builds its expected value with `valueAt`, so that path must go through the array.